The catalogue records (Manifest and Entry) have no shared way to be read from or written to JSON. A whole catalogue, single journal lines and the verified-hash cache each need to be parsed and written in one consistent way. Errors should carry the reader's position, and written entries should be compact and keep key order stable.

Today this header declares only the record structs, with defaulted equality, and the comment says unknown keys are dropped on read. Nothing here reads or writes them, so the code that handles the manifest, the journal and the hash cache probably repeats its own parsing. I want these operations to live next to the records and run on the existing JsonReader. A whole catalogue is one Manifest followed only by whitespace. A journal line is one Entry under the same rule. The cache is one array of Entry at the reader's position, and there the caller decides what may follow by using JsonReader::finish, because the cache may sit inside a larger document. The top-level calls return Result with a string that includes the position. The list reader returns JsonError so callers can compose it. The bool-returning read_entry and read_manifest leave the error in the reader, so nested readers can stay small.

For writing, I am adding serialize_entry and an append form, so building a list does not reallocate for every entry. The output is compact with the fixed key order path, size, sha256, and UTF-8 passes through unescaped. Parsing works on a string_view in place, with no copy. Tests should check that a serialize-then-parse round trip compares equal, that unknown keys are dropped, that trailing garbage is rejected with a position in the error, and that non-ASCII paths come out exactly as they went in.